Several paths in the main window break down or behave badly when something goes wrong. If the settings file or its folder is read-only, quitting can end in an exception or in several error boxes, and a failed store while opening a document can stop the opening. A document whose page tree is damaged, or that was last left at a page that cannot be loaded, is not handled cleanly. After a document is opened, the arrow and page keys do nothing until the user clicks the page.

The wanted behaviour is as follows. Quitting shows one clear error and leaves the files intact. Opening goes on past store failures. A page that cannot be read is named in a warning, and the page count stays as it was. The opened page takes the keyboard at once.

Today OpenPdf writes the current document's page into the opened-files store with WritePage, and at the end it writes the recent file into the config with Write. It does not check either write. If one of them fails, probably by raising, the opening is cut short. It also calls SetPageNumber on the remembered page without any guard. For a damaged file, that call can raise a PdfPageUnreadable-style EPdfError and take the whole opening down. Nothing moves focus to the page view, so keystrokes stay wherever focus was before, for example on Memo1 in the text tab.

On the command side I am switching to the non-raising store writes. Each opening reports one store failure, and the opening goes on. A PageUnreadable fault turns into a warning and leaves the view on the page it opened at. Other faults are rethrown. Then focus goes to PdfView with Qt::OtherFocusReason. The quit writes, including the translation result window's settings, share a single shutdown report, so only the first failure reaches the user. A per-write message box would flood the user on quit. I am not choosing that.

The tests in this file have to pin down each of these paths. For shutdown, I run four cases: a read-only Config.ini and a read-only folder, each with and without documents opened. Every case expects exactly one Error whose text contains "설정 파일을 저장할 수 없습니다". Config.ini must be unchanged, and no temporary file may be left behind. OpenedFiles.ini.lock is the one new entry allowed. When only Config.ini is read-only, the page store beside it must still be written: after one next-page click, both documents read back page 2. While documents are opened, each opening must show exactly one message, for the page and recent-file writes together, and still end active.

Running as root is the awkward edge. Permissions do not bind the superuser, so the test would pass for the wrong reason. I add a small scoped helper that switches the effective gid and uid to 65534 while the window runs and switches back afterwards. If the switch fails, the test reports it and carries on. The app folder and its files must belong to that user, so I chown them when running as root. The temporary parent directory needs read and search bits for others. Before each case the shutdown report is reset, and once more at the end, so that state does not leak into other tests.

For failed openings, I fold the existing bad-file and missing-file checks into a table and add a file whose page tree is null, which must show PdfNoPagesMessage. Each case starts from a good document that is open and checks the full closed state. That includes the Pdf being inactive, status text 1 being empty, and mnuTranslateDocument being disabled. A separate test builds a tree that claims /Count 8 but holds four kids, with the file last left at page 7. It expects the warning "7 페이지를 읽을 수 없습니다.", page 1 shown, and "1 / 8 페이지" in the status. After four next-page clicks it expects "5 페이지를 읽을 수 없습니다.", the view on page 4, and "4 of 8". So the count the file opened with stays.

For focus, I cover four ways of opening. The first is reopening at start from LastRecentFile. The second is the open dialog while Memo1 in the text tab has focus. The third is a drop, and the fourth is the recent-files list. Each one must leave QApplication::focusWidget() on PdfView. PageDown, Right, PageUp, End and Home must then land on pages 2, 3, 2, 4 and 1 of a four-page document. The window has to be activated first so that focus is real.